Oversized numbers in the settings files are handled badly. A value for the own rain rates (r5_5, r5_100) or for the print values that overflows a float ends reading of the whole file at that point. Later entries are lost, and a finite but absurd value such as 3.4e38, or a tiny one such as 1e-45, is taken as it is. No real input comes near 10^7 in its unit. Values at or beyond that, in either sign, or too small to mean anything, should count as not given (0, or the default print size) while reading goes on. Values just below the limit must still load.

Today the settings reader stops quietly at the first error and keeps what it has read so far. A number like 1e39 does not fit a float, so it counts as such an error. With the case "Neu / 1e39 / 5" the name is taken, r5_5 keeps its old 3, r5_100 keeps 4, and every place after it keeps its default. A finite huge value like 3.4e38 or a subnormal like 1e-45 passes through unchanged. It then meets the calculation with no sign that it is nonsense. The input fields, project loading and saving are getting a common limit of 10^7 in the unit of each value, so the settings files have to agree with it.

I treat an out-of-range number as "not given" rather than as a read error. For a value that is a well-formed number this fits better than throwing away the rest of the file. For the rain rates, not given means 0. For Schriftgroesse it means the default of 10. For the two print offsets it means 0. Genuinely malformed lines still end reading as before, and the tests that cover those cases stay as they are.

The edge cases need care. 9999999 and -9999999 are kept, while 10000000 and -1e7 become 0. 9999999.9 rounds to 10^7 as a float, so the check probably has to run on the float value and not the text, and it must drop it too. 1e-38 and 1e-45 both fall below the working range and become 0. The reader itself still needs a look to see where parsing turns text into a float and where a limit check best fits next to the existing overflow handling.

In the test I pin the whole outcome string per case: the huge, tiny and boundary values in both places, and the following entries actually read. The helper that prints places needs std::setprecision(9). At the default precision 9999999 would print as 1e+07, and the boundary could not be told apart. For the print values I check 3.4e38, 1e-45 and -2e7 giving 10, 0 and 0.